When the log goes to standard output and that is a pipe or socket whose reader exits, the next write raises SIGPIPE and kills the host. This is common for a containerised service with Logpath=/dev and Logname=stdout. Today only the refusal messages on standard error are guarded against this. The log must never end the host, whatever the host does with SIGPIPE. Lines that cannot be written should be counted as lost and reported. The host's SIGPIPE action, signal mask and any pending SIGPIPE must be left as they were.

Here, `write_stderr` is a private helper used only by `say_refusal`. It blocks SIGPIPE and notes whether one was already pending. It writes once, retrying on EINTR. If the write fails with EPIPE and no SIGPIPE was pending before, it takes the new one back with a zero-timeout `sigtimedwait`, then restores the old mask. The log's own writes to a pipe or socket have no such guard, so a reader that goes away kills the host.

I don't want a second copy of that signal handling next to the log writer. Instead I'll move it into a shared write loop in "log/write_loop.h". Both the log writer and `say_refusal` will call it, with a flag that asks for the SIGPIPE to be taken back. Only pipes and sockets raise SIGPIPE, so the writer can set that flag from how the live target was judged and skip the mask calls for regular files. `say_refusal` always asks for it, because standard error may be a pipe. The fourth argument is probably an out-count of bytes written, which the refusal path doesn't need. This file then no longer needs pthread.h or signal.h. `others_may_plant` leaves this file too, so I still need to check that `may_follow_link` still sees its declaration.

The edge cases carry over from the old helper. A SIGPIPE already pending in the host must survive. A host handler must not run for our write. The old mask must come back exactly. The test should cover a host with the default action, one with a handler, and one with SIGPIPE blocked and one already pending. The reader leaves after one byte. The test checks that the host lives, that the lost lines are counted, and that the action, mask and pending set are unchanged.